When the autopilot is hit by a laser, there is no way to see afterwards what the laser sense noticed, or when. The pilot's trace mode should also report each warning line and beam the laser sense first sees: the frame, the shooter, where it starts relative to the machine, and how close it passes. It should also report the frame on which each beam finishes growing. Without this, dodging failures against lasers cannot be diagnosed.

LaserSense::See tracks every ray it sees. When a ray is first seen, it records whether it is a warning line or a real beam, and it keeps warned lines in m_warned. The first frame a beam's GetGrow reaches 1.0, it stamps seen.grownFrame. None of this is visible outside the class. The pilot already has a trace setting in m_plan, but the laser sense cannot see it. So I'll give LaserSense a public bool, off by default, and have Pilot::Fly copy m_plan.trace into it just before calling See each frame.

I'll print on standard error with fprintf, which needs <cstdio>, at two points. The first is where a newly seen ray is handled: I'll print the frame, whether it is a line or a beam, the shooter pointer, the root offset from the machine, and the SegmentGap from the machine to the ray. The second is inside the grownFrame guard, so each beam reports being grown only once. Because seen.grownFrame is set before the print, the once-only guard still holds. With trace off, behaviour must not change. A test should check that nothing is printed then, and that each ray produces a single first-seen line and a single grown line.